A catalogue whose count line carries a long trailing comment (past roughly 256 characters) is misread: the leftover comment text is taken as the catalogue name, and the real name line is then parsed as a record. Any comment after the count, however long, should be ignored. Reading the header of an odd file should also give up at some sensible size instead of reading ever larger chunks.

Today ReadHeader reads the count and then calls ReadLine with kCountLineRest + 1 to discard the rest of that line. That caps the discard. When a comment runs past the cap, the next ReadLine for the name picks up the tail of the comment. The real name line is left behind and is later read as a record. The fix is to drop the whole rest of the line with the cursor's SkipLine, whatever its length. With that, kCountLineRest has no use and goes away. A test should feed "5 " followed by 300 'c's, then "foundation" and "H 1", and check that the count is 5 and the name is "foundation". The existing nameless case should still fail.

With an unbounded skip, a count line that never ends can swallow much of the file, so ReadHeaderOf's growth loop needs a limit. That loop starts at 4096 bytes and multiplies the size by 16 with no bound. It probably keeps retrying whenever the header runs past what was read and the file is not yet complete. I am capping it with kMaxHeaderBytes at 1 MiB, so the sizes tried are 4096, 65536 and 1048576. Once the cap is passed, the function returns nullopt, because a header that deep in a file is not a catalogue header. I still need to check that callers already treat nullopt as an unreadable catalogue.